When the NO STATE TAX box is ticked in the state window without pressing SAVE, the next pay calculation still withholds state tax. The tick should count from that calculation onward, and the employee's state file saved with it should hold the flag together with cleared tax tables, so the flag and its tables match.

Right now CalculatePay loads program_.dialogCity and program_.dialogState, then calculates from program_.stateSettings. Ticking ckNoStateTax in the open window probably sets NoStateTax in memory right away. But the bracket and exemption tables are only cleared when the window is prepared or saved. So the first calculation after the tick still uses the old tables and withholds tax. The save at the end of CalculatePay then writes a flag of 1 next to tables that do not match it.

My fix: right after the dialogs load, if stateSettings.NoStateTax is 1, I replace stateSettings with PreparedStateSettings(stateSettings, profile). That means including settings/state_presets.h. I reuse the preparing step instead of writing a second clearing routine, so the two paths cannot drift apart. A test should tick the box without saving and then check two things. First, the state line reads .00 on that calculation and the next one. Second, the saved .sta file holds NoStateTax 1, unused bracket tables for single and married, and an empty single exemption column.